Editing tables in the designer does not reliably mark the project as changed. Renaming an existing field, ticking the dictionary box, or typing a name into the new-field row can leave the project marked as saved, so Close exits without asking and the work is lost. A renamed field also does not tell Run to rebuild the database. Every real edit should make the project unsaved. Edits to the database's structure should also make Run offer to recreate it. Cancelled, refused or no-op edits should change nothing. Renaming a table to an SQL word or a name starting with a digit should be refused with a clear message.

Right now the table-editor tests check a single yes-or-no "marks" value through the `marked()` and `unmarked()` helpers. Those helpers probably look at the saved state and the structure flag together. That single value hides what is going wrong. In the current expectations, typing "Title" over the existing "Name" field marks nothing, and neither does toggling the dictionary check. `newRowOnlyWhenNameAndType` even expects a typed name alone to leave everything unmarked. As a result, a project can be edited and still look saved. Closing it then asks nothing, and a renamed column never tells Run that the database has to be made again.

The fix is to treat these as two separate facts. `ProjectInfo.IsSaved` answers "does Close need to ask?". `ProjectInfo.IsTablesChange` answers "does Run need to recreate the database?". Any edit clears the first. Only an edit to what the database is made of sets the second.

By that rule, a field rename is both an edit and a structure change. So is a name that completes a row, choosing a type, a counter, a relationship or a calculated field, toggling not-null, deleting a row, and renaming, deleting or creating a table. A name typed into the new-field row, when that row has no type yet, creates no column. So is the dictionary tick. Both make the project unsaved without touching the structure. Keeping the two flags apart is better than simply setting both everywhere. Setting both would make Run offer to rebuild the database after a cosmetic tick.

Several edge cases must mark nothing. Typing the same name again must mark nothing. So must leaving the relationship or calculated-field dialog with a reject. So must a refused field name such as "my name". When a name is refused, the editor comes back holding the rejected text, and Esc restores the old value. The test has to wait for that editor to get focus inside the grid's viewport, press Escape, and then confirm the cell still reads "Name". Not-null must also be checked when toggled by the Space key, not only by a mouse click, because both paths have to set the flags.

The fixture needs a few additions to support this. It needs a second table, "Clients", so the relationship dialog has a table to pick. Its dialog answerer must select the first table and fill in an expression such as "1 + 1" before accepting for the relationship, calculated and counter cases. Table rename, delete and new-table cases get their answers through the host's input and message answers. The test should call `processEvents` before comparing the flags, since the cell editor's commit may land after the triggering event.

Each case should end with the project-close check. The test clears the host's messages, answers Cancel, and triggers `mniCloseProject`. It then expects exactly "Save the changes to the project?" when the edit was unsaved, and no message otherwise.

The same tightening applies to table names. `rename_data` should add two refused cases, each keeping "Orders". "Order" is a word of SQL and must give "You can not use this name for the table.". "2024" starts with a digit and must give "The first character in the name of the table can not be a number.". Because `newRowOnlyWhenNameAndType` runs in both orders, it should now assert that the project is unsaved and that the structure flag follows whether the type was chosen first. Related tests elsewhere probably need the same view, for example one where Run recreates the database after a renamed field.